A length-changing rewrite returns one flat record. It holds an error code, the excess and block that go with some errors, and the new table and image. Nothing prevents a caller from reading the table or image of a rewrite that was refused. The refusal is also described differently from Data Transfer's refusals, so the edit panel and the fuzzer each interpret it in their own way. The rewrite should return either its result or one shared refusal description. Every caller, including the history tests, should then check for success before it uses the new image.

Today edit::RewriteBlock, RewriteMessages and CopyMsgRange hand back an edit::Rewrite. It carries a RewriteError field alongside excess, block, table and image, plus an ok() helper. These history tests build a Change with RewriteChange and record it, the fixture helper also committing through CommitRewrite, and they reach straight into rewrite.table and rewrite.image. The edit panel tests rewrite.error against None and passes it to RewriteRefusal to pick a message. The fuzzer enumerates the RewriteError values, and the benchmark scene moves rewrite.image out. Nothing in the type ties the table and image to success. A refused rewrite still has those fields; they are just meaningless.

The wider need is that refusals should be described once. Data Transfer already has its own refusals, and the length-change path has RewriteError. The plan is for both to share a store-level refusal with a kind, an excess and a block, turned into text by one edit::RefusalText that is told which work was refused. The rewrite's return type then becomes a result that holds either the rewrite or that refusal. Callers test it with ok() or its boolean form, read the value through ->, and read the refusal through error().

I could instead keep the flat struct and swap its error enum for the shared refusal. That would unify the wording, but it leaves the shape that lets a failure masquerade as an image. An either-or result makes the success check part of reaching the data. The fuzzer's CheckOutcome will then separate the ok branch from the refusal switch, and the kinds it does not expect will fall to a default that covers a bad source and Data Transfer's own refusals.

In this file the work is mechanical. Every edit::Rewrite local becomes edit::RewriteResult, and every .table and .image becomes ->table and ->image. The HistoryTest fixture helper, the unwritten-step undo test and the failure-injection recording test each assert ok() before dereferencing, so their order already fits. The dropped-unwritten-step test builds its rewrite and dereferences it without first asserting ok(). It relies on a rewrite of block 5, message 1, which succeeds in the neighbouring tests too. I want to look at whether an explicit assertion belongs there, since dereferencing a refused result would no longer be harmless.

Beyond this file, the edit panel has to pass rewrite.error().kind and the RefusalText to RefusalNamingCut. The fuzzer's CheckOutcome and its CopyMsgRange call move to the new type and switch on store::RefusalKind. The benchmark's Scene::Commit and CommitRecorded take the result by reference, check ok() first, and then move the image out through ->. VerifyRewrite now receives the dereferenced value. Anything else that named RewriteError or read the flat fields probably needs the same treatment, so I will search the project for those names.

The history tests should keep pinning what they pinned before. A recorded step undoes to the same files. An unwritten step undoes without a warning and is dropped. A recording that fails at any point leaves nothing half made. None of their expectations should change; only the way they read the rewrite's output does. The fuzzer remains the place that pins refusal semantics, namely that limit refusals report a positive excess at or after the intended block. Passing it unchanged is the real check that the new refusal carries the same information as the old fields.